Attachments with non-ASCII names come out wrong in many mail readers. The name is written as an encoded word in the message's charset (ISO-2022-JP for Japanese mail) in both name= and filename=, and some readers and extraction tools then show a broken name or save the file under it. The name should survive as typed whatever charset the message uses.

Large attachments are also base64-encoded into memory whole before sending. They should instead be encoded from the file as the body is written. The result must be byte for byte the same, and its size must be known up front.

Today the tests pin each part through ExpectPart, with one expected encoded string per name. For 資料.txt that string is an ISO-2022-JP word, the same text that goes into the type's name=, the disposition and the description. ExtendedFileNameParameter follows the message charset. It writes an ISO-2022-JP'' value for ISO-2022-JP mail, a UTF-8'' value for UTF-8 mail, and nothing for the legacy charset. So a Japanese message can carry a filename*=ISO-2022-JP'' value, which few extractors decode.

I want one form for non-ASCII names, whatever the charset. The type gets name="=?UTF-8?B?…?=". The disposition holds filename*=UTF-8''%XX… alone, with no plain filename= beside it that a reader might prefer. The description keeps the message-charset word, so nothing changes there for readers that show it. ASCII names keep quoted name= and filename= as now.

A long RFC 2231 value would push the disposition past the fold limit. So the parameter moves to its own continuation line when the line would grow too long. A value too long even for that splits into filename*0*=, filename*1*= and so on, in pieces of at most 60 octets that never cut a %XX escape. I rewrite the name test to check the Content-Type, Content-Disposition and Content-Description lines and the body line directly, for 資料.txt, for 表.txt (whose second byte 0x5C must not be taken for a directory mark) and for "plan 2024.pdf". The test asserts the part has exactly 8 lines.

For streaming, BuildMessage lets a body entry stand for a file. It keeps the stream's offset and a TBase64FileStream instead of copying the encoded text into BodyStream. That only holds if the stream yields exactly the lines BuildAttachmentParts would. My test compares it with the parts' lines from index 6 up to, but not including, the last, each ended by CR LF. It uses sizes around the 45-byte line and the 45 KiB encoding chunk: 0, 1, 2, 44, 45, 46, chunk−1, chunk, chunk+1 and 3·chunk+47. It reads in steps of 7 and 65535 after SetPosition(0). It also checks that Size and Base64LinesSize give the length before any read and that Position ends at Size.

The size goes into the message before the file is read, so a file that changes in between is an edge case. A file that shrinks must make the read throw EFOpenError rather than send a short body. A file that grows must give only the bytes it had when the stream opened. The test grows a 90-byte file and expects exactly two 45-byte lines.

BuildAttachmentHeaders is the header-only counterpart. For each existing file it leaves an empty entry right after a "\r\n" entry and records it in TBodyFile with Path and Entry. Missing paths are skipped and listed nowhere. The test feeds it the same file twice, a missing file and an empty file. If the file entries are removed, and the base64 line of "abc" is removed from the joined parts, the two lists must be equal. The empty file has no base64 line, which this check covers. std::remove needs <algorithm>.